When a patient has many examinations and many prescriptions, the examinations panel preview and the printed patient card probably take far longer than they should. For every examination, all of the patient's prescriptions are scanned again. The preview is also filled in parts while the panel is idle, so it builds up slowly.

I want the preview and the card to stay fast with long histories. Their content must not change: under each examination, only that examination's own prescriptions, in the order they were read. Prescriptions tied to no examination must still appear nowhere.

Today `dodajBadanieDoPodgladu` walks the whole `recepty` list for every examination it adds. It skips entries whose `id_badRecepta` differs, and it emits the blank line and the "Wystawiono receptę na leki:" heading before the first match. `receptyBadania` on the card does the same for each examination. The cost is probably examinations times prescriptions. The preview makes it worse: it adds `BadanWPodgladzieOdRazu` examinations at once, then further parts from a zero-delay timer. Each part scans everything again, and the document probably re-lays out after every paragraph it inserts.

My plan is to group the prescriptions once, when the lists are loaded in `OdswiezListe`. The grouping is a hash from examination id to the positions of its prescriptions in `recepty`. Each examination then looks up only its own. I also want to wrap each part of the preview in one edit block, so the layout happens once per part.

I considered sorting `recepty` by examination instead, but that reorders a list other code reads. It would also need a stable sort to keep the order the panel read. Storing positions leaves the list untouched and keeps the original order automatically. The hash must be rebuilt at the same moment `recepty` is reloaded. Otherwise the idle parts of an older preview would index stale positions. Since a newer preview already drops what is left of an older one, rebuilding in `OdswiezListe` should be enough. The card gets the same grouping, built at the top of `KartaPacjenta`, and `receptyBadania` then takes the list of positions.

Edge cases:
- An examination with no prescriptions must get no heading at all.
- A prescription with `id_badRecepta` of -1 matches no examination and must stay out of the preview.
- Examinations added in later idle parts must show the same content as the first part.
- The single-examination path in `PokazPodglad` uses the same function, so it benefits too.

The test has to prove that correctness is unchanged, not measure speed. I will create `BadanWPodgladzieOdRazu + BadanWPodgladzieNaRaz + 7` examinations, so at least two idle parts run. Each examination gets none to three prescriptions, depending on `(i * 7) % 4`. I will write them round after round so the examinations' prescriptions are interleaved in storage. I will also add one prescription with no examination.

After selecting the patient, the test processes events until `PodgladNiepelny()` is false. It builds the expected map from `panel->badania` and `panel->recepty` in the panel's own order. It then parses the preview text:
- a line containing " r.\tBadanie " starts an examination;
- the heading line starts its drugs;
- a blank line ends them.

The test checks that all examinations appear, that the maps are equal, and that the orphan drug is absent. The test file needs `QMap`.